When a Lambert call would have to solve more than the allowed number of revolutions (a huge max_rev together with a huge time of flight), the solver refuses it by throwing InternalFault. That makes a reasonable refusal of an oversized request look like a bug in the solver. It should be reported as a refused request, with a message that reads from the caller's side: what max_rev was, how many revolutions it admits for this time of flight, and what the limit is. Nearby comments also understate how wide the near-half-turn band is.

Right now throw_too_many_revs raises InternalFault with the text "Lambert solver: refusing to solve N revolutions (max_rev = M) ...". Nothing internal has gone wrong, though. The caller asked for a max_rev that, combined with the time of flight, admits more than lambert_max_solved_revs revolutions, and we decline before allocating anything. Presenting that as an internal fault is wrong: callers and tests cannot tell it apart from a real invariant failure. I'll throw RefusedRequest instead, which I expect the project already defines for input-driven refusals; I still need to confirm it is declared and that the include is reachable here. mu <= 0 stays InternalFault, as it is now. The message will start from max_rev, then give the admitted revolution count and the cap, so it reads as an answer to what the caller passed.

The header comments on izzo_prepare, izzo_setup and lambert_izzo_visit say which exceptions are thrown, so they have to name RefusedRequest for the revolution cap and keep InternalFault for mu. Tests should check two things. A huge max_rev with an enormous tof must throw RefusedRequest and not InternalFault, with max_rev, the admitted count and lambert_max_solved_revs in the message. mu <= 0 must still throw InternalFault.

While I'm in this file I'll fix the half_turn_band comments. 1 - c/s = r1 r2 cos^2(theta/2) / s^2, and near a half turn with comparable radii r1 r2 / s^2 is about a quarter. So the threshold of 1e-6 puts cos(theta/2) at a few times 1e-3, and the band is a few thousandths of a radian wide, not "about 1e-3 rad". Only the wording changes. The constant and the half-sum fallback stay as they are.